The XModem engine copes badly with how real units end a file and with a line that goes away. When we send, it insists on an ACK for the EOT, but some units answer with their confirmation text instead, so a good transfer is retried and then reported as failed. When we receive, a unit may print its result line in the same write as its EOT, and that text should end the file cleanly and be kept for the caller to judge. Finally, if the port closes, hangs up or stops accepting writes, the transfer should stop straight away instead of timing out try after try.

Today `WaitWake` waits on the cancel event and `wake_` for the whole scaled time-out. A closed or hung-up port sets neither, so every wait runs to its end, and each retry up to `kMaxTries` or `kMaxTimeouts` does the same against a dead line. `SendBuffer` calls the writer and throws away its result, so a write the port refused leaves no trace. `FinishSend` settles the last block and then sends EOT until it is acknowledged, so it returns false when the EOT goes unacknowledged. On the receiving side, `OnBytes` wakes the caller when the first collected byte is EOT or CAN. Any result line the unit prints in the same chunk is probably treated as block data or overrun, and there is nowhere to keep it.

For the dead line I poll in slices. `WaitWake` becomes a loop up to a deadline taken from `platform::NowMs()` plus the scaled time-out. Each pass checks `LinkLost()`, then waits at most `linktimes::kXModemPortCheck` (scaled, never below 1 ms) on cancel and `wake_`. `LinkLost()` is true when a write has failed or when `portOpen_` exists and reports the port closed. A lost link returns 1, the same code as cancel, so callers treat it as a stop without new handling. I could instead have the port raise an event on close, but the port knows nothing of our events. A slice check only costs a short timer. The port constructor fills `portOpen_` from `port->IsOpen()`. The writer constructor leaves it empty, so a plain byte stream (the simulated unit) is always treated as present. `SendBuffer` sets `writeFailed_` when the writer returns false, and `BeginSend` clears it. I still need to check whether the receive path should clear it too.

For our EOT I stop demanding an ACK. While `eotPending_` is set and the state is `kWaitReply`, the first reply byte decides: a NAK moves to `kResend` and the EOT goes out again, up to `kMaxTries` EOTs; anything else moves to `kSenderDone`. No reply within the time-out also ends the wait. The caller reads any confirmation text and judges it. `FinishSend` then fails only when the last block was not accepted, and in that case no EOT is sent.

For the unit's EOT, a first byte of EOT ends the file even when text follows it at once. From then on `keepTrailing_` sends every arriving chunk into `trailing_`, before any state handling, capped at `kMaxTrailing` (256) bytes. The append takes the smaller of the chunk length and the space left, so the cap holds across many chunks. The text stays there until `End`, and a new accessor hands it over and empties the store.

Other parts need to change with this. The simulator has to be able to answer without an ACK, put text in the same write as the EOT, leave `@RX ON` unanswered, and go silent partway through a transfer. The loader has to read the trailing text and the confirmation, which needs a look on its side. The header also needs `<string>`.

Tests should cover these cases. A result line in the same write as the EOT still yields the full 1024-byte image with result 0. A code line such as "@07\r\n" after a good file leaves the unit finishing with "@RX ON". Our EOT answered only with "File Successfully Written" counts as success. A unit that goes silent or a port that vanishes mid-transfer fails promptly rather than after the full count of retries.